When the program asks the user where to save a file, the dialog offers no suggested file name, so the user has to type one every time. The save question should be able to propose a sensible default name, and the tests must be able to check which name each save question proposed.

Right now the recording hook's `escolherArquivoSalvar` takes a title and two more strings, which it ignores. It logs the title in `dialogosArquivo` and hands back the canned `arquivo`. The `UiHooks` interface will get a fourth argument for the proposed name, defaulting to an empty string. Because this method is marked `override`, its signature has to follow or the test double stops compiling. I give it the same default as the base. Default arguments on virtuals are bound by the static type of the call, so a mismatch would quietly pass different values depending on whether the caller holds a `UiHooks` or a `RecordingUiHooks`.

To record the proposal I keep a separate list of names. `dialogosArquivo` also collects the titles from the open-file and folder questions, so a name list can only line up with save calls, not with that mixed list. A call that proposes nothing records an empty string, so the count still matches the number of save questions. The real implementation and every caller still need a look so they pass the name through. Tests should pin down the exact name each save point proposes, and check that a call without one records an empty entry.